The launcher can only open a ROM through its Load... file dialog. A file named on the command line should open the same way, as if it had been picked in that dialog. It should show the same view and notices, and a relative name should resolve against the current folder.

Today load_Click asks m_context->dialogs.openFile for a path. If one is chosen, it calls offerRecovery; then, chosen or not, it calls m_model.load, then showView, then notify for each notice. All of that sits inside the click handler, so nothing else can reach it without going through the dialog. I'll move everything after the dialog into a private load(std::optional<std::string>). load_Click keeps the dialog and passes its result on, and a public loadFile(QString) lets the program's startup hand over a command-line path. The dialog hands back an absolute path, and the launcher displays that path and the windows it opens keep it. So loadFile should turn the name into an absolute path with QFileInfo::absoluteFilePath before loading. That way a later change of working folder can't break "./rom.bin". Wiring loadFile into the program's entry point is still to do elsewhere.

The test needs a row in the load table that writes the ROM and switches the current folder to the games folder. It then calls loadFile("./rom.bin") and restores the folder. It should check that no dialog was requested, and that the same game name, button text, colour and template question appear as for a picked file.